When a POS program names its own ports in a request frame (sign-pad port and baud rate, then reader port and baud rate), the key download (I1), the SAM registration (R1) and the RF request (R5) should hand over on those ports, just as other requests do. They should answer with IB, RB and RF. Afterwards the stored SIGN_PORT, READER_PORT and READER_BAUDRATE should be the request's values, including after the RF swap to RF_READER_PORT. Separately, RF_CREDIT_USE=y should switch the RF reader on in reader requests exactly as "Y" does, matching start-up and credit mode R.

The request frame carries four fields before the message: sign-pad port, sign-pad baud rate, reader port and reader baud rate. In the scenario I care about, these are 9, 38400, 12 and 115200, while the configuration says RF_READER_PORT=13. Other request paths already end with the request's ports in the CONFIG flags, as the clock test checks SIGN_PORT. The I1, R1 and R5 hand-overs probably still open whatever ports the configuration holds instead of the named ones. The R5 path is the delicate one: it swaps the sign-pad port for the RF reader's port 13 and has to restore the request's 9 afterwards, not a configured value.

I want these three requests to go through the same port preparation as the rest rather than each getting special handling. The observable outcome should be identical for all three: a positive dispatch result, the right frame code, and SIGN_PORT 9, READER_PORT 12 and READER_BAUDRATE 115200 left in CONFIG. That lets one table-driven test cover all three, with a fresh WriteConfig per case so no case leans on the previous one's state.

The strongest check is where the key actually landed. Port 12 is the second simulated reader, so the I1 download addressed to "reader 1" must bump reader 2's key generation to 1 and leave reader 1's at 0. If the download followed the configured port instead, that assertion catches it even if the flags were patched up afterwards.

The second issue is case. With RF_CREDIT_USE=N, R3 and R0 give ERR-57. Start-up and credit mode R take "y" as on, but the reader-request path probably compares only against "Y". I'll make the comparison case-insensitive there, rather than normalising the file, so the check agrees with the other places that read the key. The test writes "y" and expects R3 to answer with the RD head and "0000", so it is no longer refused. It also expects an unknown R9 to give ERR-56 instead of ERR-57, which shows the RF check passed and the subcode check is what rejects it. I still need to look at whether other readers of RF_CREDIT_USE share one helper I can reuse.